The service can print receipts and reversals, but it cannot issue an invoice or a credit note. The model has room for a buyer, but nothing fills it. Today a caller cannot name a recipient at all: the name, the identifier and its type, the VAT number, the address and city, and who received and who issued the document. The service should turn such a request into a fiscal invoice, or into a credit note that refers to the reversed invoice's number, on devices that support it. It should clearly refuse what a given device cannot print. Without this, businesses that owe their buyers invoices cannot use the service.

Right now `BuildReceipt` turns a `TReceipt` into a `TBuiltJob`: an opening, which is `TReceiptOpening` or, for a reversal, `TStornoOpening`, then sales, payments, footer text and the close. It also collects refusals. The request reader is getting the recipient, receiver, issuer, number and original invoice number. The model's `TRecipient` now has Identifier, a typed `IdentifierType`, City, Receiver and Issuer. What I still need is a builder that checks these against `TFamilyCaps` and attaches them to the job.

I'll write `BuildInvoice` as a layer over `BuildReceipt` rather than a second copy of the receipt logic. The sale, payment and footer handling is identical, and the credit-note flag maps directly onto the reversal flag. The steps are:
- If `parCaps.Invoices` is false, refuse with E413 at once, naming credit notes or invoices.
- Validate the recipient into its own refusal list.
- Build the receipt.
- Put the recipient refusals ahead of the receipt's refusals.
- If anything was refused, clear the operations, so nothing partial reaches the device.

The recipient check goes in a helper, `RecipientOf`:
- A missing recipient is E401.
- Every text field, including receiver and issuer, goes through `CheckField` with the family's caps.
- Name, identifier and address are required.
- The API's identifier type maps to the model enum. "Unspecified" maps to nothing, and that becomes a required-field E401.
- A type that is not listed in `parCaps.IdentifierTypes` is E412. I look up the numeric code as a digit in that string, which assumes the codes stay single digits (0–3 today).
- A given `number` is E412, because these devices assign numbers themselves. That is better than silently ignoring it.

For credit notes, `originalInvoiceNumber` is required. It must also be at most ten characters, all of them from 0–9. The devices read it between request separators, so any other character would be taken as another field. An empty number gets its own message rather than falling into the digits check.

Where the recipient goes depends on the family. Some devices take it in the opening, so I always set `Invoice` on a `TReceiptOpening`, or `CreditNote` and `InvoiceNo` on a `TStornoOpening`. When `RecipientInOpening` is false, the recipient also becomes a separate `TInvoiceRecipient` step. It goes right after the last `TPayment`, where the receipt is fully paid, and before footer comments and the close. If there is no payment in the list, the search index stays at the beginning and the step lands just after the opening.

I'm unsure whether that case can happen. It looks like `BuildReceipt` adds a default cash payment when none is given; the Tremol test expects "Pay|PaymentMethodCash|0". Even so, it's worth a look for other families. Another point to check is that the executor, and each driver, handles the new operation and the opening fields, because the model header no longer lists invoices as unsupported. An HTTP route also has to call `ReadReceipt` with the invoice flag and then `BuildInvoice`.

Tests should fix these behaviours:
- On DatecsB, the recipient step comes after both payments and before the footer text. Field values are trimmed by `Field`, so " Фирма ООД " appears without its spaces. The national-id type is written as 1.
- On Tremol, the recipient goes only in the opening.
- A missing or incomplete recipient gives E401.
- An unsupported identifier type and a given number give E412.
- For credit notes, a missing number, an overlong number and a non-digit number are each refused.
- A family without invoices gets a single E413.